The LRFD performance table's numbers are thrown away once it is printed. The factored capacities, developed moments and shears, and fractions of capacity per section and combination are not kept. Neither are the nodes chosen on tapered elastic-plastic sections or the governing combination and section. So the governing-case block that follows has nothing to read. The distributed-load report blocks also have no stored name for each load type. These values should stay on the model after the table is written, so later output can report them consistently instead of working them out a second time.

The model is one aggregate of plain structs. Each struct holds the state one stage hands to the next. LRFD_Table_Layout, for example, keeps the column list, width and gap for the performance table. Check_LRFD_Performance writes the table and issues warning 400 for each failing cell. Write_LRFD_Governing_Case then reports the governing combinations. Nothing in the model carries the per-cell capacities, developed values or fractions between those two steps. The governing block probably recomputes them, or it depends on whatever the table routine leaves behind locally.

I want to keep them in a new model struct sized by Max_Sections and Max_Combinations and add it to Model, rather than thread arrays through call arguments. That matches how the table layout already reaches these routines, and any later report can read the values. The struct holds the moment and shear capacity, the developed moment and shear, and their fractions. It also holds the governing node per cell, plus the governing case and section for moment and for shear, and a count of FAIL cells. Units follow the rest of the report: in-lb or kN-m for moments, lb or kN for shears. The names of the distributed-load types go into LRFD_Combinations next to Factored_Dist_Load as 30-character strings, so each report block can label its load type.

There are a few edge cases. When no node scan picks a node, the defaults must be 0 for moment and 1 for shear, and the writer has to respect that asymmetry. The fail count belongs to the current table only, so it needs resetting at the start of each table. fn_LRFD_Load_at_Node now only applies the combination's load factors to the intensities stored by the last Compute_LRFD_Distributed_Loads call, so it cannot fail. The Failed() check in Set_Up_Load_Case's node loop can then go. I should update the header comments to say this.

A test should check several things. Each stored fraction should be the developed value divided by the capacity. The governing pair should be the cell with the largest fraction. The node defaults should appear when no scan runs. The fail count should equal the number of warning 400 cells in that table.